The gamble wheel screen is steered through two process-wide mutable function pointers: one for where the pointer is and one for how the wheel turns. Tests reassign them and never put them back, so the setting leaks between tests. Machines also cannot supply their own wheel turn. The wanted outcome is for each caller to be able to say how the wheel turns for one gamble. Pointer reading in tests should go through the shared scripted test input instead of a gamble-only hook.

Right now the gamble screen reads the mouse through gamblePointer and turns the wheel through gambleSpin. Both are global pointers, defaulting to SDL_GetMouseState and spinPrizeWheel. The dice and patriot machines' spinWheel methods call gambleSpin themselves, and their runWheelBonus never goes through spinWheel. A subclass that overrides spinWheel therefore has no effect inside the gamble. Tests get scripted stops only by swapping the global. I want runGambleWheelBonus to take the turn as an optional argument, a std::function over the wheel, prize and colour, that defaults to empty. The screen's local spin then calls that turn when it is set and falls back to spinPrizeWheel with the spec otherwise. The machines pass a lambda that calls their own virtual spinWheel, and spinWheel itself calls spinPrizeWheel directly. Tests can then subclass the machine, or hand scriptedTurn straight in.

For the pointer I drop the gamble-only hook. The screen calls the common mousePosition, which probably honours testInput.points when scripted. That still needs a check, as does timedPause from shell/clock.h as the replacement for wheelDelay. Tests need to pin down that the scripted turn gets one call per stop, that presses land on red, black and collect by position, and that the settle bonus goes through the overridden spinWheel. The first spin before any press and a window close must behave as before.